The banner test's "another format" case in refuses_data is currently optional. It writes a GIF and adds the row only if that write produces bytes. Where Qt has no GIF writer, the case quietly disappears. I want that case to run every time, so that the refusal of a well-formed picture in a non-JPEG format is always checked.

Right now refuses_data encodes a 4×4 RGB32 QImage as GIF into a QBuffer. It adds the row only when the resulting QByteArray is non-empty. Qt can read GIF but has no GIF writer in any build, so the row is simply never created. Nothing reports that it is missing, and the test still passes. Guarding with isEmpty hides the gap instead of closing it.

I'm switching to PNG because Qt always writes it. That lets me add the row without a condition, and I'm renaming it to "another format (PNG)" so the output says exactly what was fed in. Keeping GIF and turning an empty result into a QSKIP or a failure would make the outcome depend on the environment again. refuses() itself stays as it is. The row still needs to show that a valid PNG is refused just like text, a lone SOI/EOI pair, or a truncated header.